Decimal fields in device replies are checked in two places by two slightly different rules. The transfer code accepts up to 18 digits. The logo code has its own check: at most 9 digits, then a `std::stoll` conversion. These two rules can drift apart, and the logo rule turns away a valid small number written with leading zeros. I want one shared rule for "decimal digits only, no sign or blanks, fits 64-bit arithmetic" that both places use. Logo values should still be cut off at a size that fits an `int`, and every other input should still give 0.

Today the transfer file has a local helper, `Digits`, near `Failure` and `FileError`, probably in the file's private section. It rejects an empty text, any character outside '0'–'9', and more than 18 digits, and it builds the value by hand. `ReadFirmwareRun` uses it for the announced size and for the packet sequence number, and `DumpFlashRun` uses it for the announced block length. Separately, `Positive` in the logo code checks for 9 digits or fewer and all digits, then calls `std::stoll`. Both do the same job with different limits.

My plan is to move the helper out of private scope. I'll place it next to `DecodePacket` under the name `DecimalDigits`, and declare it in the header beside `DecodePacket`'s declaration. The header comment will spell out the contract: no sign, no blank, at most 18 digits, otherwise nothing. The three transfer call sites get the new name, and their behaviour stays the same.

`Positive` then becomes a thin wrapper. It calls `DecimalDigits` and returns the value when it is at most `1 << 30`, and 0 otherwise. I could have kept a 9-digit limit on top of the shared helper. Capping by value is the more honest bound for "fits an int", and it stops leading zeros from counting against the length. The `std::stoll` call and the `std::all_of` lambda both go away. I still need to check that the logo file includes the header that now declares the helper, and that `<optional>` is available there.

Some edge cases change and some don't. An input of "0" still gives 0. An empty field or one with a sign or a space still gives 0. A long run of leading zeros in front of a small number now parses where it used to be refused. Anything over `1 << 30` gives 0, where before the cutoff was only the 9-digit length. Tests for `DecimalDigits` should cover empty text, '+' and '-', an embedded blank, exactly 18 digits accepted, and 19 digits rejected. Tests for `Positive` should cover `1 << 30` accepted, one more rejected, and a zero-padded value longer than 9 digits accepted.